A lookup of a few unit names across a folder builds the whole alternative-names table, with every name of every unit, even though only a handful of names matter. That is wasted work and memory on a path meant to be quick. The lookup should be able to keep only the names it is looking for. Existing callers must see no change.

Today ReadAlternativeNames reads the file with readRegularFile, capped at kMaxAlternativesSize, and calls AlternativeNames::parse on the bytes. parse keeps every name on every line, each copied into a u16string. The unit lookup that reads each file once only needs to know whether its few target names appear. So I want parse to take an optional predicate, a std::function over u16string_view. With it, parse keeps only the names the predicate accepts and leaves out a unit that ends up with none. ReadAlternativeNames simply passes that predicate through.

Both parameters default to nullptr, so the index and any other caller keep the full parse. The header needs <functional>. I put the predicate in the signature rather than adding a second parse routine so that line splitting, trimming and the skipped-line bookkeeping stay in one place. Two edge cases matter. Without a predicate, a line whose name list is empty should probably still record its identifier, as it does now. With a predicate, units that have no wanted names must be dropped. A lookup test should confirm that an alternative name such as "Hand Width" still finds its unit.